A table cursor can only check whether a key exists by calling findKey, which moves the cursor onto the matching row and reads it in full. Callers that just want a yes/no answer on the active index lose their position and pay for a fetch they don't need. We need a key-existence check that leaves the cursor where it is, honours the filter, and rejects too many values the same way findKey does.

findKey today does all of its work in one body. It checks that the table is active and in browse mode, and that there are index fields. It checks the value count against m_keyFields and gathers the key values with a null mask. Then it builds a cached SELECT of selectList() with the filter clause appended, ordered forward, LIMIT 1. Finally it calls fetchFrom, which loads the row. A pure existence test needs all of the validation and the WHERE/filter logic but not the fetch. So I'll pull that shared part into a keyStatement helper with a wholeRow switch. When the switch is off, the helper selects the constant 1 and caches under its own kHasKey statement kind, so the two SQL shapes never collide in the cache. hasKey then binds the keys and the filter, steps once, and resets without touching the cursor. This is better than calling findKey and restoring a bookmark, which would still read the row and risk side effects.

The test should pin down that hasKey agrees with findKey on every case and that the cursor ID is unchanged even on a hit. A row hidden by an active filter must count as absent. Too many values on the CodeSub index must throw EDBEngineError, just as findKey does.